Today a license file can only be made by creating it on disk right away, so an application cannot prepare a new license in memory, fill it, and have it appear only when it is first saved. An abandoned attempt leaves an empty file behind. Making several licenses with the same password also means deriving the key again for each one, which is slow. A handle also cannot pick up a version that another process saved. It can only be closed and reopened. We want three things. A new license should live only in memory until its first save, which creates the file and never replaces one. A new license should be able to reuse an open license's key. An open handle should be able to re-read the file's current version, with a clear error if the password has changed in between.

Right now `OpenLicense::create` writes the file at once. Every later save goes through `replaceWith`. That function first calls `checkWritable(path_)` and takes the save lock. It then runs `checkUnchanged` against the `identity_` and `header_` the handle holds, removes stale temp files, and calls `replaceFile`. All of this assumes a file already exists under `path_`. No object can stand for a license that is not on disk yet, and nothing reads a newer version back into an existing handle.

I'll add a `draft_` flag to the object. A drafted license gets its place from a shared `placeDraft`. It splits the path, resolves the folder with `realpath` the way an open would, and fills in `folder_`, `name_` and `path_`. An empty name or an unresolvable folder gives `VL_ERR_OPEN`. It also does an `lstat` on the full path so that a taken name is refused with `VL_ERR_EXISTS` before the caller spends effort filling the contents. That check is only an early courtesy. The link made by the create at the first save still decides, because the name can be taken in between. I'm deliberately not creating an empty file at draft time. With nothing on disk, a draft that is dropped, or that finds no handle slot, leaves no trace at all.

In `replaceWith`, a draft skips `checkWritable`, since its file does not exist or belongs to someone else and will not be touched. After the lock is taken, it calls `createFile` instead of the unchanged-check-and-replace path. It adopts the new header, bytes and identity, and clears `draft_` only on success. A failed first save leaves no file and keeps the object a draft, so it can be retried. The existing save path also changes: `removeStaleTempFiles` now gets `!lock.locksFiles()`. The documentation says the create's temp file is left alone where the save lock falls back to record locks. I still need to check that the function's signature and behaviour elsewhere match that.

`draftFrom` copies the source's key through `key_->copy()` and returns `VL_ERR_NO_MEMORY` if that yields nothing. It also copies `header_`, because the salt and KDF limits belong with the key. Reusing the nonce is not a concern, since every seal draws its own. The alternative was to ask for the password again and re-derive the key, but avoiding that cost is the whole point.

`reload` refuses drafts with `VL_ERR_OPEN`. It reads the file with `readLicenseFile(..., false)`, so a link put in the file's place is not followed. Following it would make the next save report a change. The method parses the header and compares the KDF algorithm, opslimit, memlimit and salt with its own. Any difference means the file was rekeyed, and the result is `VL_ERR_REKEYED`. If the identity and header are the ones already held, it returns `VL_OK` without decrypting. Otherwise it opens the bytes with the key into a local `LicenseContents` and only then moves them in and adopts the new state, so any failure leaves the object as it was. The transaction check belongs in the C wrapper.

Besides this file, the class declaration, the new error code and its message, the API wrappers and the saving documentation all need to change. Tests should cover these cases:
- drafting onto an existing name gives `VL_ERR_EXISTS`, and a missing folder gives `VL_ERR_OPEN`;
- a dropped draft leaves no file;
- a first save creates the file, but fails without replacing when the name was taken after drafting, and a retry after freeing the name succeeds;
- a `draftFrom` license opens with the source's password;
- `reload` picks up another handle's save, is a no-op when nothing changed, returns `VL_ERR_REKEYED` after a rekey with the handle unchanged, and refuses a draft.